When no audio file is configured, the recogniser falls back to silence, so it never hears anything live. With no file given, it should listen to the default microphone, and fall back to silence only when the microphone can't be opened. There should also be an environment variable that turns the microphone off, for headless runs and tests.

Right now openDefaultAudioSource checks CF_CORE_AUDIO_FILE. If the variable is set, it tries openWavFile, and if that fails it prints a warning and returns openSilence. If the variable is unset or empty, it goes straight to openSilence. So a normal run with no file has no input at all. I'll restructure the function so the file branch keeps its current behaviour, including its own return of silence. That way a bad WAV path still means silence plus the warning, and does not quietly switch to the microphone, which would hide a configuration mistake.

After that branch, I'll try MicrophoneSource::open and expect it to return null when no device is available, so silence remains the last fallback. CF_CORE_NO_MICROPHONE skips the microphone when it is non-empty, matching how the file variable is read, because CI and tests must not touch real audio devices. The header comment needs updating to describe the new order. A test should set CF_CORE_NO_MICROPHONE and confirm it gets silence, and should confirm a bad file path still yields silence.